The about box shows only the version and the home page. Nothing in the program states its own licence or the licences of the third-party components it ships with. Users should be able to read both from the about box. This matters because the components' licences expect their notices to be reachable by users.

The about box, TAboutBox, has a row of buttons: the update button, "Site &Web" and OK. Nothing in it leads to licence text. I want a "Li&cences..." button in that row. It opens a separate window with a read-only, unwrapped, monospace text view, because the notice list is plain text with aligned columns. I make the window a child of the box so that it still takes input while the box is modal. I build it once, on first use. The text, however, is re-read on each open from the installed third-party list through thirdPartyNotices().

A bare build may not have that file beside the program. In that case I fall back to a short French notice that states GPL-3.0-or-later and says the list was not found. The header needs a forward declaration of QPlainTextEdit, plus public members for the button, the window and the text view, so tests can reach them.

The existing about-box test should click the new button and check that the window is visible. It should also check that the text contains both "GPL-3.0-or-later" and "libjpeg-turbo". That confirms the list is found in the build tree too, not just the fallback.